The download dialog shows only a message and a progress bar, and when the server does not give a length the bar just pulses. During a long download the user cannot tell how much has arrived, how fast it is going or how long it will take, so a slow or big download looks the same as a stuck one. The dialog needs a second line, in the user's language, that shows the bytes received (and the total when known), the current speed and, when the length is known, the time left. It should update steadily enough to read.

Today ShowDownloadProgress only moves the progress bar. With a known length it sets a position, and with a length of 0 or less it switches the bar to marquee. The dialog already receives the raw numbers it needs, `received` and `length`, on each timer tick, but nothing turns them into text. Speed and time left need history, which the dialog does not keep. StallWatch keeps samples, but it answers a different question over a 30-second window. A download that slows down should show that within a few seconds, so I want a separate, shorter measure.

I plan a small RateMeter that takes (time, received) pairs on the steady clock and keeps about five seconds of them. It drops old samples from the front only while more than two remain and the second one is already outside the window, so the span never falls to nothing. If `received` goes down, the download has started over, and the history is cleared. BytesPerSecond returns 0 until there are two samples at least 0.2 s apart, which avoids a huge figure from two samples close together. I prefer this to an average since the start, which reacts far too slowly to a line that drops.

The formatting belongs in free functions that take plain values, so they can be tested without a window. FormatByteCount uses units of 1024, as Windows does. Below a MiB it shows whole KB rounded up, so a single byte never reads "0 KB". Below a GiB it shows one decimal in MB, and above that two decimals in GB. The decimal point comes from the C locale, which should be fine in all three languages. FormatDownloadStatus picks one of two translated templates and replaces %1 to %4 itself. A stray % or %5 passes through unchanged. I use my own replacement rather than printf-style formats so that translators can reorder the values and a bad template cannot break the call.

Edge cases. `received` can exceed `length`, so the shown count is clamped to the total and the bytes left do not go below zero. When nothing is arriving and something is still missing, the time left reads "--:--" instead of dividing by zero. When nothing is left, it reads 0:00. Seconds are rounded up. At an hour or more the time switches to h:mm:ss. A non-positive length uses the shorter template with only the bytes done and the speed.

In the dialog, OnInitDialog loads the two format strings. The meter gets a sample on every call to ShowDownloadProgress, but the text is only set when 500 ms have passed since the last update, or on the first call. Otherwise the numbers would flicker faster than anyone can read. The header needs the new members, the string include and an updated comment. The resource side still needs a look: the dialog template needs an IDC_DOWNLOAD_STATUS static with room for the text, and IDS_DOWNLOAD_STATUS and IDS_DOWNLOAD_STATUS_NO_LENGTH need entries in every language's resources.

Tests should pin down FormatByteCount at 0, 1, just under and at one MiB, and in the GB range. For FormatDownloadStatus they should cover both templates, placeholder order, unknown % sequences, "--:--", m:ss versus h:mm:ss, and received above length. For RateMeter they should check 0 with one sample or too short a span, a steady rate over a few seconds, old samples leaving the window, and a reset when the count drops.